In the SQL script editor (the EditSQLScripte form), the Edit menu ignores what the user has selected. Cut copies the whole script to the clipboard and then empties the field. Copy copies the whole script. Paste always appends the clipboard to the end of the script and only then trims the result to the memo limit. Users expect these commands to work like anywhere else: Cut and Copy act on the selection in the script, Paste inserts at the cursor or replaces the selection, and a paste never makes the text longer than the record can store. The menu should act on the script even when another field has the focus.

Today EditSQLScripte handles ItemCut, ItemCopy and ItemPaste by hand. Cut and Copy put w[TextScript].value() on the clipboard, and Cut then calls setValue(""). Paste concatenates the value with rt::clipboard() and trims the result to kScriptMemoLimit with rt::cutChars. None of this reads a selection, so the user's selection is ignored. Trimming after concatenation also means that pasting into a full script silently drops the tail of the clipboard text.

The runtime now tracks a text selection per control. There is TextSelection, a select() in the test driver, and a general editing path, since the UI test about the selection of the focused field exercises Cut, Copy and Paste with anchor/cursor pairs. So I'll route all three items through one call, rt::editControl(w, TextScript, command, kScriptMemoLimit). It maps each item to the matching EditCommand and passes the memo limit so that paste stays within what the record holds. I could use editFocused, as the Qt display test does. I prefer naming TextScript explicitly, because the form's menu should always mean the script, even when the focus sits on EntryName. That matches how the old code behaved, and the new test deliberately focuses EntryName before pressing the menu.

There are edge cases to pin down. Cut removes exactly the selected range and leaves the rest intact. Pasting at the end of the text inserts there. Pasting into a script one character short of the limit has to keep the result within kScriptMemoLimit. I'll check this by filling the script with kScriptMemoLimit − 1 characters, putting the cursor at 0, and pasting "a ". The result should be "a" followed by the original text, so the clipped part comes from the clipboard, not from the existing script. I should also confirm that editControl's limit counts characters the same way kScriptMemoLimit is meant, which probably means characters rather than bytes, given cutChars.

For the test, I'll pull out a small helper, openNewScript. It queues the file-dialog answer for Scripte.TPS, starts the list, presses Insert and returns the thread, list and form. The existing Aktualisieren test will use it too. The new test sets "SELECT a FROM t", selects 7–9 and cuts. It then expects "SELECT FROM t" and "a " on the clipboard. Next it pastes at 13 and expects "SELECT FROM ta ", then runs the limit case. Finally it cancels the form and closes the list cleanly.